The MPEG decoder fuzz target builds a fresh decoder on every input. For short inputs, setting up the decoder costs more than decoding, so the fuzzer spends most of its time on construction and gets little coverage per second. Make each run cheaper by reusing decoder state across runs, the way a player keeps one decoder from song to song. Every input must still be decoded as if from a clean start, and the frame-count check must still hold.

Right now LLVMFuzzerTestOneInput builds a local MpegDecoder and a pcm buffer sized kMpegMaxFrameSamples * kMpegMaxChannels. It opens a MpegMemorySource over the input, decodes frames in a loop, and traps if CountFrames disagrees with the number of frames it counted. Building the decoder probably means building the layer decoders and filter banks, and that dominates tiny inputs. I want one static decoder and one static buffer. This depends on Open starting each stream afresh while keeping those components; I still need to confirm that Open really resets all per-stream state, such as bit reservoir, overlap buffers and frame counters. If it doesn't, a later input's result would depend on the earlier one, and crashes would become unreproducible.

I'll move the decode loop and the check into a helper, Exercise, that takes the decoder and the buffer. A static decoder would otherwise keep a source pointing at libFuzzer's data after the run ends. So after each run I reopen it on a static empty MpegMemorySource built from nullptr and 0, which drops that pointer. This relies on Open with an empty source not reading through the null pointer, which still needs a look. A useful test is to run the same input twice, with a different input in between, and check that the outcome is identical.